The XML type loader accepts documents with elements nested arbitrarily deep. Such input is never legitimate, yet the loader parses and walks it without any bound. Documents nested beyond a fixed depth should be rejected with the usual "Can't parse XML document" error, in both UTF-8 and UTF-16. Documents at exactly the limit should load as they do today.

Right now `loadAllTypes` passes `_device` straight to `QDomDocument::setContent` with namespace processing off. Any failure becomes a `VException` carrying the message, line and column. Nothing limits nesting depth. A hostile or broken file can therefore build a huge tree, and later recursive walks over it may go very deep. The config reader, parameters registry and message formatter share this problem, so I'm putting one depth-checking parse helper in a shared private header in VCore and calling it from all four places.

The helper takes the content rather than a device, so here I read the whole device with `readAll()` first. I need to check that it keeps namespace processing off like the old call, and that it detects the encoding, including UTF-16, before counting depth. The depth check also has to hold when the deep part sits behind errors a lenient parser skips over. A depth failure should come back through the same message, line and column outputs, so the existing exception text stays unchanged.

Tests should pin down four things:
- Too-deep documents are refused with the "Can't parse XML document (error: " prefix, in both encodings.
- A document exactly at `VXML_MAX_DEPTH` still loads both types.
- Those types keep their field counts.
- One level deeper fails.